The test suite name for the instance create/list/rename/delete and sort-order argument tests says "InstanceCommands". That no longer describes what the tests exercise: running the launcher headless against a fresh home directory. Rename the suite so test filters and reports read accurately.

Two tests in this file sit under the suite name InstanceCommands. One creates, lists, renames and deletes instances in a fresh temporary home under .brask/instances. The other checks that passing "Size" as sortBy to cmd_list_instances is refused as the shell's argument error. Both drive the launcher through run_launcher and call_line, so they test the headless launcher path rather than the command functions on their own. The suite name gives the wrong idea, and anyone filtering by suite would probably pick HeadlessInstances if that is the convention.

The fix is a pure rename of the suite in both TEST macros. Test names, bodies and expectations stay as they are. I still need to check whether any CI filter, build script or documentation refers to InstanceCommands by name. If one does, it has to be updated with the rename or those tests will quietly drop out of selection. No new assertions are needed. The existing tests remain the pin.